The thorn world maps (both the thorn and its levo variant) are framed by a fixed square of -2..2 in each axis, but the figure's arms reach past that square, so part of the map is cut off and the sphere is not fully shown. These modes should be framed by the extent of the figure they actually draw, with a small margin, so the whole world appears and the modes count as whole-sphere maps.

Today PrepBoundingBoxForNonPolyhedron looks up kModeThorn and kModeThornLevo in kBoxRows and gives both a framing box of -2..2 in x and y, the square of the 4 x 4 cell grid. The twin thorn view shifts the plane, applies a scaled, reflected turn, raises it to the 0.75 power and turns it by 45 degrees. Because of that, the drawn figure is not bounded by the grid's square: some arms extend beyond 2 and get cut. A larger hand-picked constant would be a guess, would differ per variant because of the twin shift, and would drift if the view's constants change.

So I frame each thorn by its figure's own box, computed by ThornFigureBox from the projection module. It returns a bool, and I only apply the box when it succeeds. I then add a margin of half a percent of the larger side. Since this code overrides whatever the table set, the two thorn rows leave kBoxRows. Variant 0 is kModeThorn and variant 1 is kModeThornLevo. The box code relies on the view being conformal away from the centre, so the extremes lie on the outlines of the used cells. Each edge is traced back through the turn, the power and the plane move. The power's cut falls only on the edges of unused cells.

The test should sample the view over the box and a tenth beyond it. It should check that nothing is drawn outside the box and that the drawing reaches within half a percent of every side. It should also check that some side passes 2.1, proving that framing by the grid would cut the figure. Modes 83 and 87 can then join the whole-sphere coverage list. The world-map row test for them probably needs to feed the framed coordinates (Xb, Yb) instead.